Starting a "Create filtered log" run now holds the user until it ends. Closing the dialog, or closing the tab it was opened for, during a run does not reliably stop it, so the run can outlive them, report to things that are gone, or leave a half-written file behind. I want a run that stops whenever its dialog or its tab goes away. Such a run should leave no new or temporary file, keep any existing output untouched, and show no message. Cancel, progress and the final question must keep working. This matters most with large logs, where runs take long.

Today the dialog starts the filter on a std::thread and shares an atomic percent and done flag with it. Clicking bOk spins a local QEventLoop until the worker finishes, so the click only returns when the run ends; the benchmark even notes this. Cancel calls a stored m_cancel. All of that assumes the dialog outlives the run. If the dialog object is destroyed, or the tab whose view it serves is closed from inside that nested loop, nothing ties the run to either of them. I want the run to be an ordinary background job owned by something longer-lived, reporting back only while the dialog exists.

So the dialog takes a BackgroundJobs reference in its constructor and holds a BackgroundJobs::Job<FilterLogResult>, whose stop source replaces m_cancel. A QFutureWatcher per run delivers the end, and a precise QTimer polls progress so the gauge changes no more often than before. I want a new watcher for every run, not one reused watcher: when a run is dropped I disconnect that watcher and deleteLater it, so its late finished signal has nobody to reach. The destructor only requests a stop. The watcher is a child of the dialog and dies with it. The job keeps running in the pool just long enough to notice the stop and clean up its temporary output. I prefer this to blocking the destructor on the future, because the tab-close case must not freeze the window.

For the tab, setSource gains an optional client pointer, and MainWindow passes the view and remembers the dialog in m_filterDialog. A new abandon() requests the stop, drops the watcher and job, stops the timer, clears the running state and finishes the dialog as Rejected without any message. The tab-closing code probably needs to compare the closing view with the dialog's client and call abandon(); I still need to look at closeTab to wire that in. Because click no longer blocks, every caller that relied on it returning at the end changes. The test helper filter() and the benchmark now loop on processEvents with WaitForMoreEvents while running() is true.

Opening a session currently calls processEvents with ExcludeUserInputEvents to repaint. With watchers and timers now delivering results through the event loop, that call could let a filter's end run against a half-opened session. I will replace it with sending posted LayoutRequest events and a direct repaint(), so only painting happens there.

Edge cases: a stop requested after the job has already produced its file. The existing Cancel test already expects "no file". Also an existing output that must stay as it was, and a second abandon or destructor after abandon. Resetting m_job to empty should make the later request_stop harmless, but I need to confirm that against BackgroundJobs. The result must not be offered for opening after the dialog is gone.

Tests: a big source of about 48 MiB, factored into bigSource(), so a run can be caught in progress. In one test I destroy the dialog mid-run, wait for the jobs and process events. Then no message has been logged, out.log still reads "old\n", and the directory holds only big.log and out.log, hidden files included. In the other, execDialog starts a run, closes tab 0 and checks that the dialog was running before and not after, and is hidden. After waiting for the jobs there is no tab and no message, no big_filtered.log, and only big.log in the directory.